Opening a large package, or reading a large entry out of it, fills freshly allocated buffers that the system backs one page at a time. Every first write to a page costs a separate fault, which adds up on multi-megabyte reads. On Linux, the pages of such a buffer should be provided in one go before it is filled. Elsewhere nothing should change, and nothing should fail.

Today the whole-file reader grows its memory file with SetLengthForOverwrite and then reads straight into the new tail with ReadSome. The entry reader allocates an uninitialized QByteArray of entry.size and lets ReadEntryWhole fill it. Neither buffer is touched first, so the first write to each page faults into the kernel on its own. I want a single OS-level helper, declared beside CutFile and CommitFile in the system layer, that both call sites use right before the fill.

madvise with MADV_POPULATE_WRITE does this in one call. It only applies to whole, page-aligned ranges, so I round the start up and the end down to the page size from sysconf. I skip the call when the range is empty, when size is below 64 KiB, or when the page size is not positive. Older kernels reject the advice with EINVAL, which is harmless: the pages then fault one by one as before. So I ignore the return value and treat the call purely as a hint. Where the macro is not defined, the function does nothing. A test should check that small, unaligned and large buffers all come back with their contents intact.